A recording of the vibration window today keeps only the overall values, once per block. That is too little to re-analyse a measurement afterwards. A recording should also keep the raw samples exactly as the input delivered them, and the averaged spectrum now and then, so that a run can be inspected or reprocessed later.

Right now the window's feed carries only the overall values, once per block. In refresh, the blocks from the input go straight into takeSamples, and takeSamples just sets spectrumDue_ when the analyzer finishes a spectrum. I want refresh to publish every block raw, before any scaling, and only when someone is listening, since a recording should keep what the input gave even before the scaling is set. Each block has to carry an opening number so that a reader can split streams when the input is reopened. So I add a counter, opening_, that is bumped in openInput.

For the spectrum I throttle by sample time, not by wall time, using lastSpectrumUs_ and a 10 s period. The amplitudes are converted to m/s^2 when the window shows g. The converted values go into a member buffer, spectrumMs2_, so the span that is published stays valid during the signal. Tests should check that the blocks arrive in order with the right opening and lost counts. They should also check that a spectrum is emitted once per 10 s of samples and is always in m/s^2.